The listing window's line list can't really be navigated from the keyboard. The list keeps the arrow, Page and Home/End keys for itself and silently drops every other key. The Control and Alt chords a user expects from a disassembly view never reach the window that hosts it: Ctrl+G to go to an address, Alt+Left to go back, and so on. There is also no way to select more than one line, so copying or acting on a block of lines is impossible. Let the hosting window handle keys the list doesn't use, and let Shift with a click or an arrow select a run of lines.

Right now CoolList::OnKey maps the up, down, page, Home and End keys to a ListKey and hands it to model_.HandleKey. Every other key hits the default branch and returns, so nothing is passed on. Modifiers are never read. Ctrl+Down is treated exactly like Down, and Alt combinations arrive as WM_SYSKEYDOWN, which the control doesn't handle at all. The parent window has no hook for keys typed while the list has focus, which is almost all the time in a listing window. On the mouse side, OnButtonDown calls model_.MouseDown(button, y) without checking Shift, so a click always moves a single selected line.

For the keys, I'll have the control notify its parent rather than have the parent subclass or hook the list. I'll send WM_NOTIFY with a new CLN_KEYDOWN code and an NMCOOLKEY carrying the virtual key plus the shift, control and alt states read from GetKeyState. The parent returns nonzero if it took the key. This fits how CLN_DBLCLK and the other events already travel, and it keeps the control generic.

OnKey will return bool. Unmapped keys go to NotifyKey. A mapped key held with Control or Alt also goes to NotifyKey instead of moving the selection, so the parent can bind Ctrl+Home and similar keys. A plain or Shift-held mapped key goes to HandleKey with a Shift flag. For WM_SYSKEYDOWN I'll notify with alt forced true, and return 0 only when the parent took the key. Otherwise it falls through to the default handling, so Alt itself (VK_MENU) and unclaimed Alt combinations still reach the system and the menu keeps working. The WM_KEYDOWN path still returns 0 whatever OnKey reports; the parent's notify result does not change that.

For the run of lines, the model needs an anchor beside the index. HandleKey and MouseDown take a Shift flag, and there is an AnchorIndex and a SelectedRange. All of that lives in the model code, which still needs a look to confirm how the anchor resets on a plain move. On a double-click, Shift must not extend the run, because the double-click handler may jump the selection elsewhere, so MouseDown gets shift only when the click isn't a double. I'll add ExtendSelection(index) following the SetListIndex pattern of Capture, act, Sync. I'll also expose it and the anchor as CLM_EXTENDSELECTION and CLM_GETANCHORINDEX, so tests and the parent can drive it through messages.

Repainting is the subtle part. Sync currently invalidates just the old and new lines when only the index moves. With a run, shrinking or collapsing it changes lines between the two ends, so View gains an anchor field captured from the model. Sync then repaints the whole surface whenever the anchor differs from the index either before or after the change. I'll put that check ahead of the single-line case, but after the count, bar and top checks, so those keep their behaviour.

The parent (FrmDasm) has to forward CLN_KEYDOWN to its navigator and return the result. It also needs its own WM_SYSKEYDOWN so Alt+Left works when focus is elsewhere, and both should be ignored while a build is running. Tests should press keys with the keyboard state set: Ctrl+G reaches the go-to prompt, Alt+Left and Alt+Right move back and forward, plain arrows still move the line, and Shift+arrow leaves the anchor in place while the index moves, with SelectedRange covering both ends.